When a text is already on screen and one field of its style changes, the change is supposed to show at the next tick. Today the check for "did the style change" keeps its own list of fields, separate from the style's own field list. A field missing from that list, or added later, is ignored and the picture is never redrawn. Every style field should count as a change.

Right now `TextSource::update` compares the incoming `item.text` with `m_style` through `lookOf`, a hand-kept `std::tie` over the style's fields. It sets `m_dirty` only when that tuple differs. The list has to be kept in step with `TextStyle` by hand, and nothing checks that it is. I don't want to just re-audit and extend `lookOf`, because that only moves the drift to the next field someone adds. Instead I'll give `TextStyle` an `operator==` (and `!=`) driven by `forEachTextField`, the same list `merge()` and `fill()` walk, so all three agree by construction. `font` and `text` are compared explicitly first. That is probably because they are strings handled apart from the field walk, and I should confirm the walk doesn't cover them. `update` then becomes a plain `item.text == m_style`, and `<tuple>` is no longer needed.

The test should take a text that is already shown, set exactly one field, and check that the rendered picture differs at the next tick, with one row per field. Some fields only show under a precondition, and those rows must set it first:
- `backgroundColor` needs a nonzero background opacity.
- The outline colour, size and opacity need the outline switched on.
- The extension sizes need `extend` on.

Otherwise a row could pass or fail for the wrong reason.